The header of the shared-file layer describes only how a write works: a temporary file beside the target, flushed, then renamed over it. It does not say what the layer promises to the several users of a shared folder, any of whom may crash, be killed, fill the disk, or act carelessly or with ill intent. Those promises are spread across the copy, lock-file and lock-holder code, and the lock-file rules have just been revised. I want them stated together at the top, each with where it is kept, so that any change can be checked against them.

Today the file opens with a short account of whole-file reading and writing: a write never truncates the old file first, it goes through a flushed temporary file that is renamed over the target, so a failure leaves the old file as it was. That is one promise among several. Others live elsewhere. Only regular files are read or written. A copy beside a file is applied only when the file's attribute names it. A save keeps the owner, group, mode and access-control list. Lock files guard against overwriting a colleague's save. The lock-file comment is also being reworked, covering how a writer's lock file with other rights is used or replaced, and what a cut-off exchange leaves behind. Nobody can see the whole set in one place.

I am putting the list here rather than repeating it in each file, because every file the program touches goes through this folder, so this header is where a reader starts. Each promise names the file and, where there is one, the function that keeps it: RegulärÖffnen, Artfehler, KopieZurückholen, ÜbrigeKopie, schreiben, ImDateiSchreiben, RechteGeben, Sperren, HalterDürfenSchreiben, Hindernis, Inhaltsstand. Before I finish, I still need to check that each of these exists under that name and does what its sentence claims. Point 2, for example, names a second way of saving, a write into the file after a flushed copy of the old content. Point 8 says rights are set only on files the program has just made. Neither should claim more than the code does.

This is a comment only, so no behaviour changes, and the existing short description of the temporary-file write stays below the new list. A test cannot check prose. What matters is that each promise has a test behind it: a non-regular file refused, a stray copy named, rights kept across a save, and no lock held up by a user who may only read. Which of these tests already exist still needs a look.